On the materials page, each row in the material list shows only its number, " [0000]", followed by the alias. Many materials share the alias "Material", so the rows often cannot be told apart. Each row should also show the material's own name after its number, for example " [0000] Walls", and the whole name should be visible, not cut short. A second problem: after the user edits a material in the Material Editor, the row still shows the old icon and alias until the page is reloaded. The row should show the new look, name and alias as soon as the editor closes, and keep the same material selected.

Today `reload()` clears the list and adds one row per scene material. The row has an icon from `lx_material_icon`, a first text of only `lx_row_label(i, 4)`, and a second text of the alias read from `PARAMS_ALIAS`. After that it selects row 0. `select_material` with `open` set runs `lx_open_material_editor` on the current material. Once the editor returns, the code only refreshes the preview image. The list rows are never rebuilt, so a changed preview or alias never reaches the icon or the text.

I'll move the body of `reload()` into a `fill(selected_row)` method, and `reload()` becomes `fill(0)`. The first text becomes the row label plus a space plus the material's `PARAMS_NAME`, built in a small helper in an anonymous namespace. The list cuts short any text as wide as its column, and the first column's width is fixed. So while filling I'll measure each name with `gdi_text_extent` and keep the widest. The column then becomes the larger of a 64-pixel minimum and widest plus the room shared with the icon (20 for the icon, 4 before the text, 8 kept clear after it) plus one. The extra pixel is needed because a text that exactly fits is still shortened. After resizing I call `update_scrollbars` and invalidate the list so the wider column actually gets drawn. I guard against an empty `columns` vector.

Because `lx_material_icon` adds to `list.icons`, refilling would keep adding icons forever. So `fill` clears `icons` together with the rows, and the icons are made fresh from the current previews. After the editor closes I find the row index of `current` in `scene->materials` and call `fill` with it. This rebuilds every row rather than patching one, which is simpler and also picks up a name change. I keep the `open` path where it already dereferences the scene. If `current` is not found, the search ends at `cnt()`. What `select` does with an out-of-range row probably needs a check.

Elsewhere, the editor's load step should not report a change through `pchange_report` now that the page refills itself. A test swatch also has to be filled blue first to match drawing order. The existing page test should now expect " [0000] Walls" and the other names. A new test should give one material a long name and capture the list on screen. It should check that the ink of that row reaches as far right as the text's measured width after the icon. Then it should drive the editor from a timer to a green preview and a "Mossy" alias, press Accept, and check that the row's icon and alias follow while the same row stays selected.